Saving a design can write the wrong f-ratio on the file's last line. The figure seems to come from whatever the screen last painted, not from the design being saved. After an f/5 design, a new design with every value left at zero is saved as if it were f/5, when it should read f/0.00. An f/5 design saved under a new name, while the screen shows something else, gets that other figure instead of its own f/5.01. Save and Save As should always write the saved design's own f-ratio, because the file's summary line has to describe the file.

Save and Save As write the f-ratio on the last line of the file, next to the aperture and field. It probably comes from `state().geometry.layoutFRatio`, which the design view sets when it paints and traces. In this test host, painting the design view is what traces the design. So if nothing repaints between loading or creating a design and saving it, the file gets a value left over from another design. That also happens when the last painting was of a design that differs from the one being saved. The fix is for save to work out the ratio from the design itself at the moment of writing, rather than trusting the layout value. I don't want to force a repaint before saving, because a repaint ties the file to the view. A design that cannot be traced, such as all zeros, should write f/0.00.

To test New, the scripted host needs to answer the mirror-count question. I give it an `askMirrorCount` override backed by a `mirrorCount` field. It defaults to -1, which probably means the dialog is cancelled, and the test sets it to 1. The host's other dialogs then accept their zeros.

The test pins down both paths. First it opens `paraboloid-f5.ov`, makes a new one-mirror design and saves it. The last line must read exactly " Aperture 0 Inches     Field 0 Degrees     f/0.00". Then it reopens the f/5 file, sets `layoutFRatio` to 0 to stand in for a stale screen value, and calls Save As. The last line must be " Aperture 100 mm         Field 1 Degrees     f/5.01". The test compares whole lines, so the column layout is checked as well as the ratio. It works in a temporary directory and removes it at the end.